The test GL context sets up its own copy of the scene's render state (depth test, culling, blending, clear colour, hints). Any change to the scene's state leaves the tests rendering under different settings than the real window. The tests should use exactly the scene's state so they stay in step.

Right now GLContext::setWindowState resets the projection and modelview matrices and then sets a fixed list of GL state by hand. That list is smooth shading, a clear colour with alpha 0.5, clear depth 1.0, depth test, face culling, blending with GL_SRC_ALPHA/GL_ZERO, GL_LEQUAL depth, and nicest hints. Probably the window set-up and the scene's per-frame code set the same things, so there are two or three copies that can drift apart. A test that checks pixels could then pass or fail against state the real program never uses.

I'll put that state in one scene-level function declared in render/scene.h and call it here after the matrix resets. I keep the matrix handling local because it belongs to the test window. The window set-up and the scene's frame code need to call the same function, and the body must keep these exact values. A test should render something and check pixels that depend on culling or blending, which pins down that the shared state really takes effect.